Sampling a fluence map along a line in ChangesAlong is slow on maps with many samples per cell. The loop computes each interpolated value and immediately records it. That recording also updates the profile's running maximum through a reference, which keeps the divisions from overlapping. The output (kept change points and maximum) must stay identical, and the sampling should run faster.

Right now, for each cell, ChangesAlong walks k from the current index to cells.end[c]. For each sample it computes the linear interpolation w = a + (b - a)(xk - xc)/G, clamps it at zero and calls rec.Add straight away. Add reads and writes p.max through the PairProfile reference and then branches on v != prev. That puts a division, a memory-bound max and a branchy record step into one dependent chain, so each division has to wait for the previous record step to finish. I want to split the work. First I interpolate a chunk of up to 32 samples into a local array, which is a tight, branch-free loop where the divisions can pipeline. Then I feed that chunk to rec.Add. A fixed stack buffer avoids any allocation, and min(kChunk, next - k) handles the last partial chunk and cells with fewer samples than the chunk size. I considered vectorising Add itself, but the change-detection logic is inherently sequential, so separating the pure arithmetic is the simpler win.

I also move the running maximum into a local member of ChangeRecorder, initialised to negative infinity, and write it into p.max in Finish. The compiler can then keep it in a register instead of reloading through the reference. This assumes Finish is always called. I probably need to check every ChangesAlong path, including the early-continue branch, to confirm that Finish still runs and that p.max gets assigned when no samples are added. A test should compare the f points and max against the old per-sample loop on cells with sample counts below, at and above 32, including zero-clamped values.